The quoted #include lines at the top of this test file, and of many other source and test files, appear in no particular order. Lower-level headers, test fixtures and project headers are mixed together. That makes the lists hard to scan, and edits to them tend to collide. Each block of project includes should be sorted alphabetically by path, and the same rule should hold across the codebase.

Today this chart-history test includes ChartFixtures first, then ChartHistoryService, ChartPeriods, EventWait, the three sandbox headers, and UChartData last. The order probably just reflects when each header was needed. Nothing depends on that order, because each header should be self-contained. So I can sort the quoted block by full path: charts/UChartData.h first, then the sandbox headers, then the tests/ ones, with wire/ChartPeriods.h last. The angle-bracket Qt block stays as a separate group. The same plain alphabetical sort goes to the other test files and to the service's own source. There, the file's own header stays on top by itself, as it already does.

The risk is a header that quietly relied on something included before it. Sorting could expose that as a compile error, so a full build of every touched file is the check that matters. The tests' behaviour should not change at all.